Every area file carries its own copy of the same small drawing routines: filling a shape black and outlining it in white, doing the same for rectangles, and tracing open or closed outlines. The copies have drifted in name and signature, and in this file every occlusion call has to repeat the point count by hand. I want these picture helpers defined once and used everywhere, so new areas don't copy them again and the count can't be passed wrong. The pictures must look exactly as they do now.

Right now this file's anonymous namespace defines its own `white()` and `black()` wrappers around `vx_set_color`. It also has `outline`, which closes a polygon by wrapping the last point back to the first, and `polyline`, which leaves the last edge open. `occlude` fills a polygon black and then outlines it in white, and `occlude_rect` does the same with `vx_fill_rect` and `vx_draw_rect`. Every occluding call site passes the array together with `count(array)`: the clouds, islet, lighthouse, lantern roof, rocks, the mansion roofs, gable, spire, eaves and the tree trunk. Neighbouring area files define near-identical routines under other names. Two have an `occluder` template that deduces N. They also write the black-fill, white-outline sequence inline for rectangles and ellipses.

The need is to stop that duplication. The codebase already suggests the shape the shared version should take. The template form that deduces the size from the array reference is better than pointer plus count, because a mismatched count stops being possible. So I'll move to a shared header, which I'll include here. Its `occlude` takes the array directly, and I'll drop the `count(...)` argument at each call. I'm not moving `polyline` to array deduction. The cliff is drawn with `count(cliff) - 1`, and the clefts and facets pass 6 and 2 explicitly, so the open-path helper still has to take a pointer and a count. That means the local `count` template stays in this file for now.

The local definitions have to go entirely, not just sit alongside the shared ones. If both an anonymous-namespace `occlude` and a shared `occlude` are visible, overloads that differ only in taking an array reference or a pointer plus int would still both be candidates, and that invites confusion or ambiguity. `draw_sky` still calls `white()` directly after drawing the moon arcs and before the first occlusion, and the kit may not already supply it. If it doesn't, I add a `white()` that sets the same -1, -1, -1 colour as the local wrapper. The shared `occlude` and `occlude_rect` must do exactly what the local ones do: black via 0, 0, 0, fill, white via -1, -1, -1, then the closed outline. If the shared version skipped the final white or outlined an open path, every occluded shape here would render differently.

Edge cases I'm watching: the closed outline has to keep drawing the wrap-around edge from the last point to the first, or the occluders lose an edge. `occlude_rect` keeps the same corner-pair argument order (x1, y1, x2, y2), so the mansion's rectangle calls don't change. Draw order within each function stays the same; only the helper source moves. The painter's layering of clouds over the moon, and the spire over the tower, depends on that order.

The other area files get the same treatment. Their `outline`/`occluder` copies are replaced by the shared `occlude`, and the inline fill-and-outline sequences for rectangles, ellipses and the ground strip become shared calls. Their repeated "look" replies and room redispatch logic move to shared helpers too. Each file that uses these needs the header included. I still need to check that nothing else in the project defines a conflicting `white`, `black`, `polyline` or `occlude` at namespace scope.

A test should render each affected area before and after and compare the frame output pixel for pixel, in particular the sky, sea, cliff, mansion and tree in this file. It should also confirm the build has no ambiguous-overload errors and that the cliff's open polyline still leaves its frame-side edge undrawn.